The fuzzer for the check-values command reaches part boundaries only in a narrow way. Today the reader takes input in fixed 64 K-character parts. To make a line cross a part's end, the fuzz target prepends about 64 K blanks for a small set of first-byte values. That tests just 64 positions near one boundary, and each of those inputs is large and slow. Lines and their carriage returns should straddle part ends at every position, including many boundaries in one short input, so the held-return and line-joining logic gets real coverage.

The harness takes the first byte modulo 3 to choose codfisc, partitaiva or iban. When that byte is 0xFC or above, it also fills in kPartLength minus the second byte's low six bits of spaces, so the remaining data starts in the last 63 characters of the first 64 K part or right at its end. checkValues reads with in.read(kPartLength), where kPartLength is a file-local constant fixed at 64 * 1024. Because the harness can only pad its way to a boundary, each input meets at most one boundary. The state carried across parts, such as heldReturn, lineStarted and ValueStart, is therefore barely exercised, and every boundary case costs a 64 K input.

The better approach is to let the caller choose the part length. I'll give checkValues a qint64 partLength parameter and use it in the read loop, removing the constant from that file. The harness can then set partLength to 1 + data[0] / 4, which runs from 1 to 64. A length of 1 splits between every character, including between a "\r" and its "\n", so the padding and the second control byte can go and the input is simply everything after byte 0. The data[0] % 3 kind choice stays the same. Every other caller of checkValues, and whatever declares it, still needs checking. Real use should keep 64 K, either through a default argument in the header or by passing it explicitly.

The oracle should hold regardless of part length: the report, complaints and exit code must match what a single whole-text read gives. The length-1 case matters most, because a value's start and a held return then always span parts.